The grid-fit tests carry their own private helper for comparing two lists of zones within a small tolerance. That helper is useful elsewhere: any test that turns a grid back into zones needs the same check and the same readable failure message. Today each such test would have to copy it. The comparison should instead live alongside the other shared test helpers for grids. Then every test file can use one definition, and any later change to its tolerance or message happens in one place.

The grid-fit test file defines same_zones in an anonymous namespace. It first checks that the two vectors have the same size and reports "N zones instead of M" if they differ. It then walks the zones in order and compares left, top, right and bottom with a tolerance of 1e-9. At the first mismatch it stops and reports the index and both zones through PrintToString. Two tests call it. One is LayoutsThatTileARectangleComeBackExactly. The other is OtherLayoutsOpenAsTheNearestGrid, which also appends the case name to the failure.

The shared test header already holds PrintTo for grids and make_grid in namespace test. That is the natural home for this comparison, so I am moving the body there unchanged as an inline function in namespace test. I am not rewriting it with EXPECT_NEAR loops or a gMock matcher. The AssertionResult form keeps the one-line "zone i: … instead of …" message and stops at the first difference, which the current tests rely on for readable output. It also still composes with the streamed case name.

Moving it means the header has to stand on its own. It needs gtest for AssertionResult and PrintToString, and cmath for std::fabs. It should probably also pull in, or already reach, the header that declares Zone; that still needs a check. The function must be inline so that several test files can include the header without clashing definitions. I am calling the shared version zones_near because the comparison is approximate, not exact. Both call sites switch to test::zones_near. The test cases and their expected zones stay the same, so the existing tests still pin down the behaviour and should pass exactly as before.